When a number field in a damaged file holds many digits followed by a letter, the reader can report the value as out of range rather than as not a number. The field isn't a number at all, so the user should get the "not a number" error naming the line and the field text.

In parse_int, each digit is accumulated, and the function returns ParseResult::Range as soon as the running value passes 2147483648. So with "99999999999x" it gives up on the tenth digit and never reaches the 'x'. A field that is plainly malformed gets reported as a range problem. The verdict should depend on the whole text. I will keep scanning after the value gets too large, only noting a too_large flag and no longer accumulating. Any non-digit still returns Bad right away, and Range is returned only after the loop has confirmed every character is a digit. This could also be done as a separate validation pass first, but a flag inside the same loop keeps a single pass. In parse_real I am also widening the digit counters and frac to long, because a record can be longer than INT_MAX.

Tests should pin the ordering down. In the ParseInt table, "99999999999x" and "-2147483649[.5" should be Bad while "99999999999" stays Range. In the loader test, I will overwrite the last 13 columns of record 1 of block 0 with "12345678901x.". The expected error is F2002 "not a number", naming that line and quoting the exact text. The amplitude field is probably parsed as a real, so I still need to check that parse_real's magnitude check cannot fire before its bad-character check.